The movie programs can only read the data root they were built with. Every run looks in that root's little-endian or big-endian folder, chosen by OSTYPE. There is no way to point a run at another copy of the data. On an unknown system the path helper prints an error and exits the process itself.

Users want to name the data on the command line with `--data <folder>` (or `--data=<folder>`), or through the `CAST_DATA` environment variable. The named folder may be a data root or a folder of data files. The programs should also answer `--help` and `--version` and report mistakes on the command line. The helper should report failures to its caller rather than ending the run.

Today `determinePathToData()` reads OSTYPE. For "linux" it returns `movieDataRoot()` plus "little-endian/", and for "solaris" (ignoring case) plus "big-endian/". Any other value, or none, goes to `std::cerr` and then `exit(1)`. That exit is why the failure test is a death test, and why no caller can decide how to report the failure. The function also takes no input at all, so a user-named folder has nowhere to go.

I'm turning it into a function that returns a bool and fills in `directory` or `err`. It takes the named folder and a `RootOrder`. `RootOrder` matters because the Solaris build of castchain never reads OSTYPE and always wants big-endian. When OSTYPE has to choose and can't, `err` gets the same "Unsupported OS... bailing" text as today. The caller then prints it and picks the exit status.

A named folder can mean two things, and I lean on the records/data-folder helpers rather than guessing from the name. If `dataPathKind` says it is a data folder, I read it as it is, with trailing slashes stripped, and OSTYPE is never consulted. Otherwise it is a root, and `orderFolderOf` picks the byte-order folder. That path does need the order, so an unknown OSTYPE fails there too.

With no name I keep the build's path exactly as the programs have always formed it. That is a trailing slash for the OSTYPE case and none for `kBigEndian`, since callers probably append file names directly. With `iostream` no longer used, I drop it, and `strings.h` stays for `strcasecmp`.

The command line goes in the same file, because both programs share it. `commandLineEndsRun` returns true with a `CommandLineAnswer` when the run should stop:
- `--help` prints the usage to standard output with status 0.
- `--version` prints "<program> <version>", also status 0.
- A mistake prints "<program>: <problem>" followed by the usage to standard error with status 2.

The cases I need to get right:
- "--" ends option parsing.
- `--data` as the last argument, or `--data=` with nothing after it, is a "needs a folder" mistake.
- Anything longer than one character that starts with '-' is an unknown option, while a bare "-" and other non-option arguments are ignored.
- `--help` or `--version` wins if it comes before any mistake and before "--".
- `CAST_DATA` applies only when `--data` was not given.

The castlist and castchain mains still need a look so they print the answer and pass the new arguments through. The header comment has to describe both functions.

The tests should cover:
- The build's folder for each accepted OSTYPE spelling.
- Failure for "darwin", "linux-gnu", "", " linux" and an unset OSTYPE, both with no name and with a named root.
- A named root read through OSTYPE, or through big-endian for `kBigEndian`, with trailing slashes collapsed.
- A named little-endian folder read as it is even under `kBigEndian` and "darwin".
- A missing folder under a root, returned without its trailing slash.